The count of four APPC server rows and four LUx profile links is written as a literal 4 in many places: record arrays, dialog pages, readers, field listings and JSON handling. The count should be stated once, so that every place agrees and a change cannot miss one.

Right now fieldsOf for AppcRecord walks i from 0 to 4 to emit the SERVER keys from the record's three lists. fieldsOf for LuxProfileRecord walks the same bound over r.links. Neither loop is tied to the array sizes it indexes. The same literal shows up in the record structs, luxReadSection, luxReadServerNames, appcRead, the page value structs with their control-id tables, and offWhereLeftOut. I am putting a single constant, kRowCount, next to the record definitions, because both AppcRecord and LuxProfileRecord use it and every consumer already includes that header. Looping over each array's own size() would handle these loops, but the std::array declarations, the member pointer type in ServerPart and the luxReadServerNames signature still need a named size, so one constant covers every case.

Since the loops use an int index, they need a static_cast<int>(kRowCount) to avoid a signed/unsigned comparison. Behaviour should not change. A test should check that the emitted SERVER and link fields still come out for all four rows, in the same order.